Pay figures and anomaly checks now need an employee's day plan for every day of a pay period, and for every record. Each time, the plan lookup searches the schedule patterns again by employee and by department. The anomaly check also has to place each spell against the day's shift. That means an arrival after midnight for a night shift is late for it, and an early arrival for a midnight shift is early. Callers need to find an employee's schedules once and then ask for many dates cheaply.

Today WorkSchedules::planOn takes the employee, the department and a date. It calls weekOn for the employee first, and for the department only when that finds no week and the department is non-empty. Each weekOn call does a map find on patterns_ keyed by (Subject, subject) and then upper_bound on that subject's VALID_FROM map. So asking for thirty-odd dates repeats the same outer lookup every time. The new callers make this worse: worksIn, payOf, and the spell-placing callback for findAnomalies each go over many days, and the callback runs for every record.

I'll split the lookup in two. person() resolves the employee's and the department's Weeks maps once, through a new weeksOf helper, and returns a small Person. Person keeps the schedules pointer and the two map pointers, and its planOn only does the date search. I'll keep the three-argument planOn as a thin inline wrapper so existing callers still compile. The rule stays the same: the employee's own week wins where one applies on the date, else the department's, and the holiday comes from holidays_. An empty department gives a null department_ pointer, which the lambda already handles the same way as a missing pattern. A date before every VALID_FROM still yields no week.

Person holds raw pointers into patterns_, so it must not outlive the WorkSchedules or any change to it. That is probably fine for per-report use. A test should check that person(...).planOn(d) matches the old planOn for own, department, gap and holiday dates.